The map model no longer hands out stop pointers. Stops are now addressed by index into the map, and links name their target by index. This test file still looks stops up by caption and passes the resulting pointers around, so it no longer fits the model and will not build.

The way-finding test in this file must keep doing what it does today. It finds "Девяткино" and "Купчино" on the Saint Petersburg map, drags from the centre of one to the centre of the other, and checks the report. It should use the same stop lookup the other test files use, not a private copy.

This file keeps two helpers of its own. centreOf takes a StopRef and returns the middle of the stop's rectangle. stopNamed walks map.stops(), matches Label.Caption and returns stop.get(), or nullptr if nothing matches. The other test files dropped their own copies of stopNamed when the model moved to index-based stops. They now include a shared mapstops.h and call testing::stopNamed, which returns a StopIndex, with NoStop as the "not found" value. This file has to follow. Its pointer lookup no longer fits a model whose stops() hands back Stop values and which reaches a single stop through map.stop(index).

I'll include mapstops.h and delete the local stopNamed. I'll keep a small centreOf(map, index) wrapper that resolves the index with map.stop() and defers to testing::centreOf. That way the drag code stays short instead of spelling out the rectangle maths at every call. The null check becomes a test against NoStop for both stops. If QVERIFY were left on a plain integer index, it would wrongly reject a stop at index 0 and accept a missing one.

The test's behaviour should stay exactly as it is. It still presses, moves and releases the mouse on the viewport at the two stop centres, expects exactly one report and no messages, and then compares against what the README says. What needs pinning down is that both named stops are still found on the shipped map, and that their centres come out the same as the old Left + Width/2, Top + Height/2 calculation. Otherwise the drag would land off the stops and the report count would change. I still need to check that testing::centreOf takes a const Stop& and does that same calculation.